The lineseek command-line tool has no way to produce a shell completion script, so users have to write their own completions for its options by hand. The CLI should be able to print a completion script for a chosen shell to standard output, so users can load it directly into their shell.

Right now main parses the command line into `line`, and any action other than Search is treated as informational. Help prints usage to stdout, and every other non-search action falls through to the version/copyright banner. A new "print completion" action therefore needs its own branch ahead of that else. If it doesn't get one, it will quietly print the version text.

I'll keep script generation out of main: a helper in a completion module takes the shell that the option parser records in `completionShell` and returns the script as a string, and main only writes it with fputs to stdout. The option parser still has to gain the PrintCompletion action and the shell field, and I need to check how it handles a missing or unknown shell name. Tests should check that each supported shell yields a non-empty script naming the real options, that the output goes to stdout rather than stderr, and that no version banner is mixed into it.